Markwise has no undo. If a teacher adds a student, removes an assignment or edits a grade by mistake, the only way back is to redo the work by hand or close the class without saving. That throws away every other change made since the last save. We want Undo and Redo in the Edit menu, with Ctrl+Z and Ctrl+Y, and Ctrl+Shift+Z for Redo. Each should step back or forward one change at a time, and its caption should name the change, such as "Undo Add Student". Undoing must leave the class exactly as it was, and the document's saved or modified state must stay right.

Today CDocument hands out a mutable CMarkwiseDoc through data(), so any dialog or command can change the class directly. It then has to remember to call UpdateAllViews itself. DoSave clears the class's own modified flag with SetModifiedFlag(false). updateCommand only claims Close, Save and Save As. ID_EDIT_UNDO sits among the unlabelled stub commands and has accelerators but no handler. With edits going straight into the data from many places, there is nothing that could record them and reverse them.

I'll give the document a CClassEditor that sits beside m_data and owns a QUndoStack. data() becomes const, so every change has to go through editor().apply with a named edit. That is the only way to get a reliable history. Trying to snapshot the class around scattered direct mutations would be fragile. The editor's changed signal connects to UpdateAllViews in the constructor. Repainting then happens once per edit, including undo and redo, instead of depending on each caller. m_editor is declared after m_data and takes *m_data, so the member order matters. Saving becomes markSaved(), so the editor can tie the modified state to the stack's clean point.

updateCommand handles ID_EDIT_UNDO and ID_EDIT_REDO. It enables each from canUndo/canRedo and builds the caption "&Undo %1" from undoText, falling back to plain "&Undo" (and likewise for Redo). runCommand forwards to the editor. The command table needs real Undo/Redo entries, the stub needs removing, the Redo accelerators need adding, and the Edit menu needs listing them. Existing callers that mutate data() must move to editor().apply and markSaved. A test should make each kind of change and check that it adds exactly one history step and names the Undo caption. It should also check that Undo restores the saved bytes byte for byte and that Redo reproduces them.